Every velkor-cli command that works on one program file has to parse the compile options, its own options and the single program file by itself. The compile command does this with its own loop, so the usage rules and error texts would be written again for each new command. I want that parsing shared so all such commands behave the same. Some commands should also be able to compile without the full error reporting.

Today ParseCompileCommand loops over the arguments. It lets TakeCompileOption claim the compile options, then handles --tables, --listing, --listing= and --pcode itself. Any other argument starting with "-", other than "-" on its own, is an unknown option. The first plain argument becomes the program file and a second one is an error, as is having none at all. Only the --tables, --listing and --pcode handling belongs to the compile command. The rest is the generic shape of any command on one program file. I'll move the loop into the shared header as ParseProgramCommand. The command's own options come in through a std::function callback that takes args, the index by reference (so value options such as --pcode can step past their value) and an error string. It returns false when the argument isn't its option.

A callback fits better than a table of option names, because --listing= carries a value and --pcode goes through TakeValueOption. Compile options are still tried before the command's options. An error the callback sets is returned even though the callback returned true. The messages must stay word for word the same, including the bad-listing text, which now goes through error. Tests should pin these down: unknown option, two files, no file, a lone "-" taken as a file, and --pcode with a missing value. Separately, CompileForCli gains a reportErrors flag, defaulting to true, that is passed on to CompileProgram. With false, only a lexical error and a missing main reach the report. It's probably meant for the commands that come next.